The Eligibility page still follows the registry's old wording. Its Gender drop-down offers "Both", "Female" and "Male", while the registry now asks for Sex as "All", "Female" or "Male". The page also has no way to record the newer Gender Based answer or the gender eligibility description. Users need to enter these fields, and the description should only be editable when it applies. Records saved with the old "Both" value must still open and save unchanged, and any description a record already holds must never be lost.

The page builds its Gender combo from the fixed entries Both, Female and Male and binds it to record.eligibility.gender. There is no control for gender_based or gender_description. I want to relabel the field "Sex" and offer All, Female and Male. I also want to add a Gender Based yes/no combo and a multi-line description with its own label id. All three get markers tied to the registry's element names. The description needs addEnterExempt, like the criteria and study population, so Return adds a newline instead of triggering the dialog's default button.

Old records hold "Both", and I don't want to rewrite it on load. The existing bind probably shows a value that isn't in the list after the real entries. I plan to rely on that rather than mapping Both to All, because the page should keep what the record says until the user picks something. That assumption is worth pinning in a test. Loading "Both" should put the combo at index 3, and storing straight away should leave CollectionFile::recordText unchanged.

I could enable the description from the combo's text on every change, load included. But then a record that says "No" and still has a description would lock that text away. So there are two rules. The user's choice on the combo drives enablement through a currentIndexChanged connection. onLoad enables the field when RegistryText::isYes accepts gender_based, or when the description already has text. Using isYes rather than comparing to "Yes" lets a lowercase "yes" in a file count. Disabling only greys the label and editor out. It never clears the text, so switching to No after typing still stores the description.

The test should check that All is at index 0 and the legacy value is kept. It should type a two-line description after choosing Yes, switch to No, and confirm the field disables while the store writes "All", "No" and the CRLF text. It should then reload and see the field enabled because text exists, and also enabled for an empty description with "yes". Adding rows shifts page positions, so the editor test should find the Eligibility page by ProtocolEditor::sectionIndex rather than the hard-coded index 11. That method still needs a look to confirm it exists.